The main window's search box is still a placeholder. Typing in it shows no suggestions, and neither Enter nor the search button does anything, so songs can only be searched from code. The box should behave like a real search field. Typing shows the service's suggestions (at most five) in a drop-down. Enter searches the typed text, closes the drop-down, and saves the query in the on-disk history. The button records even a blank query in the history but sends no search. The online tests should check all of this through the real box rather than the stored tip list.

The online test for suggestions, SuggestionsShowAtMostFive, calls SearchMusicTip directly and checks that the bar's GetTips list holds five entries. That list is only storage on a stub CSearchBar whose Create builds nothing and whose IsQueryEmpty is always true. Now that the bar builds a real CEditSearchUI into the top bar, GetTips goes away. The old test then has nothing to read, and it never proved that anything reached the screen. I want the tests to go through the native edit, its drop-down and the button, the way a user does.

Each test needs the box focused and an empty history. I add a small helper in the anonymous namespace that does three things. It deletes the file at SearchHistoryPath, so earlier runs leave nothing behind. It calls SetFocus on the bar's edit. It returns the native edit's HWND, or null when the box or its native edit is missing, and the tests assert that it is not null. The focus step probably depends on the paint manager changes that pass keyboard focus and WM_COMMAND notices between the window and its native child. If EN_CHANGE never reached the edit object, no suggestion request would go out.

For typing, I post one EM_REPLACESEL with "So" instead of typing the characters one at a time. One change means one suggestion request. Otherwise a late answer to an earlier prefix could reopen the drop-down after the search and break the check that it is hidden. I pump until the drop-down window is visible and GetTexts returns five entries. I also check that the last search.php request carried keyword=So, which ties the list to what was typed. I then post WM_KEYDOWN with VK_RETURN to the native edit and wait until the search page holds 30 results. After that the test expects the drop-down to be hidden. It also expects the window's history to start with "So" and the history file on disk to read back as exactly that one entry.

The second test covers the button with a query that is only two spaces. I set the edit's text, find the control named btnSearch, and force UpdateLayout so its position is real. Then I post a left button press and release at a point 5 pixels inside its top-left corner, sent to the main window. That exercises the toolkit's hit testing, not a direct call. Once the history file is no longer empty, it must hold exactly the two-space entry. The test then pumps for 200 ms with a predicate that never succeeds, which gives any stray search request time to arrive. Every search.php request is checked to have no cmd=300, which I take to be the marker of a real search as opposed to a suggestion request. Waiting on the history file first, with a timeout of 3000 ms, keeps the test from passing just because the click never landed.

The edge cases these tests settle are the drop-down staying open after Enter, a blank or whitespace query reaching the service, and stale history leaking between tests. The file needs SearchHistory.h for reading the history and win32/Edit.h for the native edit it reaches into.